The MIB mapper tests are split and hard to maintain. Unknown-text behaviour sits in its own test, apart from the per-mapper case test, so every mapper is looped over twice. The stripe-size test keeps a long table of hand-computed expected values, including wraparound and saturation results, that no one can check by eye. I want the mapper tests merged so that each mapper's valid and invalid inputs are checked together. I also want the stripe-size expectations stored as reviewable golden output that records both the return code and the value for each input.

Right now EveryMibNameInAnyLetterCase loops over mappings() and checks each known text as written, upper-cased and lower-cased. A separate test, UnknownTextsTakeTheFallbackOrWriteNothing, loops over mappings() again and feeds each mapper a fixed set of near-miss strings: empty, "No such state", strings with a trailing or leading space, "Degrade", "Write Back ", "RAID-1E00". It expects m.fallback for each. It finishes with two spot checks: mibMapper_getPdStatus on "Failed (Missing)" and mibMapper_getLdRaidLevelNum on "RAID10". Both tests loop over the same mappings(), so I'll fold the unknown-text loop into the first loop body under the same SCOPED_TRACE(m.name). The failure message then no longer needs "in <name>", because the trace already supplies it. The whole-text comment moves above the combined test, and the test name says it covers "and nothing else". The two spot checks stay, after the loop.

The stripe-size test is the less comfortable one. Its pair table hard-codes results such as INT32_MAX - 1023 for "2097151", INT32_MIN for "2097152", -1024 for "99999999999" and 0 for "-99999999999 KB". These fall out of 32-bit shift wrapping and saturation, and they're tedious to derive or check by hand. It also asserts a return of 0 for every input. I'd rather record the output. For each input I'll write one line to a string with the input, the return value r and the resulting v, then compare the whole thing against mib/golden/stripe-sizes.txt through testutil::expectGolden. That way the return code becomes part of the record instead of a hard-wired 0, and any change in behaviour shows up as a readable diff. I'll keep the input list as it is, and keep the EXPECT_EQ(buf, text) check that the mapper doesn't modify its buffer, because that is an invariant rather than a computed result.

The golden file has to be created, and its contents should match what the current table encodes: 65536 for "64" and "64 KB", -1024 for "-1", 0 for "KB", "" and "0x10", 1024 for "1.5", 12288 for "12-1", 10240 for "010", and the wrapped and saturated values above, each with return 0. I should check how expectGolden resolves its path and whether it supports regenerating the file, and make sure the build ships the golden directory. v starts at kNone, so a mapper that writes nothing would show kNone in the golden line instead of passing silently.

The merged test should pin down that every mapper rejects the near-miss strings in any context. The golden file should pin down the exact edge arithmetic for stripe sizes.